Saving a page writes what the page says into the log. The savePage log lines include the first child's data, which holds the page text. Stderr goes to the system journal and the same lines reach the interface's console, so private notes end up in both. The log should carry only ids, paths, counts and sizes, whether the page file is in good shape or damaged.

A second problem is that a save can write a page file too large for the loader to read back. That page then cannot be reopened. A save or a page creation that would pass the read limit should be refused, with a clear log message. The last good file and the manifest should stay as they were.

Today savePage logs four lines. The first, "savePage() called", carries the pageId, the vaultPath and the root content element. The second, "writing to file", carries the pagePath and childrenCount. The third, "first child props", serializes the first child's element and its data. The last reports that the file was written. The third line is the leak: for a title input, the data holds the title text, and the current test even asserts that "Hi" shows up in it. Comments elsewhere in the test suite say each stderr line also goes back to the web console in the reply's logs, so this is not just a local debug trace. I mean to drop any line that echoes props or data. I keep the "writing to file" line with its pagePath and childrenCount, because ids and counts are still useful when diagnosing a save.

A damaged page file is the other path I need to check. When the existing file does not parse, save still proceeds. Any branch there that logs the raw file, the parse input or the new content would leak the same way. I still need to read through those branches. The test should cover both a well-formed file and a truncated one like {"page": , and in both cases the save should return true and the log should contain no trace of the secret. I spread the secret across the root props, the root data, a p child's children and the title option. That way no single removed line can hide a leak somewhere else.

The size problem comes from the write side never checking its output against the limit in core::kMaxJsonFileBytes. The loader probably refuses files above that limit, so a large save can make a page unreadable. One option is to raise the limit, but that only moves the edge. Another is to check only the content's size, but the header fields add bytes too. So I measure the fully serialized bytes that would go to disk, just before writing, and refuse when they exceed the limit. The old file stays untouched, and the refusal logs "above the limit of N bytes" with the number, not the content. The boundary has to be exact: a file of exactly the limit is written and loads, and one byte more is refused.

createPage with initial content needs the same check. It has to run before the page is added to the manifest, so a refused creation leaves no manifest entry pointing at a missing or oversized file. The test compares manifest pages before and after the call.

To hit the boundary exactly, the test saves a probe with a known filler size and reads the file size. The difference is the fixed overhead. It then sizes the filler so the file lands exactly on the limit or one byte past it. Before each case it resaves the probe so that "before" is a known good file. In the accepted case it asserts the file size and that page.loadPage returns non-null. In the refused case it asserts the file bytes are unchanged and the limit message appears in the log.

The stdio bridge test checks the same thing end to end against real stderr. It expects "writing to file" and "Page file not found" to appear, and "bank PIN" never to appear. The "Page file not found" line for a missing page id must therefore name only ids. I will confirm that message carries nothing from the request content.